The scenario diff compares plans only when both sides have their profile already decoded into a plan table. A large plan, up to 1,000,000 m, is better read straight from the profile file than held as a table. In that case two different plans get no plan entries in the diff at all. The diff also never says when a plan holds a metre that no straight or curved step explains. Instead it quietly compares the curves the walk produced. The goal is to compare plans read from the file just as fully, to name each unexplained metre, and to keep curve comparisons from running past one.

Today `diff_scenarios` decides that two plans are equal by comparing the full `profile_bytes` strings. It calls `curves_diff` and `plan_diff` only when both `plan` pointers are set and allocated. `curves_diff` calls `curve_runs` on each table and receives an unexplained metre for each side, then ignores it. `plan_diff` then walks the tables a second time, over the metres up to the smaller `last_metre()`, to find the first metre where the points lie more than 1 mm apart and the largest distance between them. If either side lacks a table, the code falls to the `pa != pb` branch. When both sides have a profile, that branch reports nothing.

The cause is that the diff only knows about decoded tables. `DiffSide` is moving to a `plan` pointer plus an `open_profile` callback that opens a byte stream over a well-formed profile as often as needed. Equality then has to come from `same_bytes` on two freshly opened streams, not from string comparison. The walk has to work from either source. Each side may have a table or only bytes, and the two sides can differ.

I will hide the two sources behind a small `PointSource`. It yields one `ProfilePoint` per metre, either from the table's tags and columns or from a `ProfilePoints` built on two streams from `open_profile`. The extended length comes from entry 84's `areaEnd` plus `kTrackBeyondRoute`. I could have kept `curves_diff` calling a stream version of `curve_runs` and walked again for distances. Reading a million-metre file several times over costs more than one pass. So a single loop in `plan_diff` feeds each point to a `CurveTracker` per side and measures distances in the same pass. `curves_diff` then takes the finished run vectors.

The plans can have different lengths. The loop goes up to the larger `last_metre()` and only calls `next()` on a side while the metre is within that side's range, which keeps the one-call-per-metre contract of `ProfilePoints`. Each tracker sees its whole plan, including the tail where a non-empty value after the last computed metre counts as unexplained. Distances are taken only where both sides are in range and neither x tag is `Empty`, so the measured span is the same as before. After the loop, each side that has an `unexplained` metre gets a line naming the metre and the side, A or B. Curve runs starting at or after the smaller of those metres are dropped from both sides before they are compared. Curves past a broken metre cannot be told apart, and comparing them would report changes that are not there.

Elsewhere, whatever builds `DiffSide` has to stop filling `profile_bytes` and supply `open_profile` instead. The `[curve]` output now chooses between a table, in-memory bytes and an opened file. The tracker takes over from the old loop inside `curve_runs`. That still needs a check that the resulting runs match what the old loop produced.

Tests should cover these cases. Two identical files should give no plan entry. Two file-backed plans that differ in one curve should report it. A table on one side and bytes on the other should give the same result as two tables. Plans of different lengths should still give the right first metre apart and the right largest distance. A plan with a broken metre should report that metre with its side, and should drop curve differences at or after it but keep those before it.